The question-bank code keeps its own private copies of small text routines: quoting, hex and code point names, blank and control character tests, UTF-8 validation, byte order mark handling, and splitting text into lines. The Aiken and GIFT importers need the same behaviour, and copies drift apart. I want one shared implementation of these routines that every reader of banks and source files uses, so a line, a blank, a control character or a malformed UTF-8 sequence means the same thing everywhere. What source files and data files produce today must not change.

This file has its own text toolkit inside an anonymous namespace. It has a BOM constant, Quoted, Hex, CodePointName, an IsBlank that takes a QChar, and Utf8SequenceLength with IsValidUtf8 on top. It has an IsControl that is a private static in the escape-reading class, plus two hand-written line splitters. SplitSourceLines strips a leading BOM and breaks only on LF. It drops one CR at the end of each piece and numbers lines from 1. Once the last LF is consumed it stops, so text that ends in a line end gets no extra empty line. SplitDataLines breaks on CR, LF or CRLF and records which one ended each line. A final line with no break gets LineEnd::None.

The interchange importers, including the Aiken reader, need the same routines, now for char32_t text. That is why the shared Text module in namespace qd carries Quoted, Hex, CodePointName, IsBlank, IsControl, DecodeUtf8At, IsValidUtf8, and line splitting with a BOM remover. I want to delete the local copies and call the shared ones. Keeping the local versions as thin wrappers would leave two definitions to drift. DecodeUtf8At has the same rules as the old Utf8SequenceLength. Lead bytes run 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The tighter second-byte bounds after E0, ED, F0 and F4 rule out overlong forms, surrogates and anything past U+10FFFF. A length of 0 still means malformed, so IsValidUtf8 keeps its behaviour.

The IsBlank that takes a QChar stays, because callers here pass QChar. It just forwards to qd::IsBlank on the char32_t value. I have to qualify that call. Unqualified lookup from inside the anonymous namespace finds the QChar overload first. If char32_t converts to QChar, the call could turn back into itself. IsControl loses its class-static copy. Unqualified calls inside the class should then resolve to qd::IsControl, which is the same predicate: below 0x20 except tab, or 0x7F through 0x9F. The file needs to include the shared header.

The two splitters become loops over SplitLines. Source text goes through WithoutByteOrderMark and LineBreaks::Lf, and data bytes go through LineBreaks::Any. I copy each line's number and text, or its text and end, into the existing SourceLine and DataLine shapes. That keeps their callers untouched. The risk is in the edges, and I still need to check SplitLines against the old loops on each one. Empty input must give no lines. A trailing line end must not add an empty line. In LF mode a CR alone at the very end of the text belongs to the end, and a CR in mid-line stays in the text. In Any mode, CR followed by LF must count as one CrLf, not as Cr then an empty Lf line. Numbering must still start at 1 after the BOM is removed. The LineEnd values in the result must be the same enum DataLine already uses.

CountText, HexDigitValue, NumberOf and the rest stay here, since nothing else needs them yet. The test support that moved into the shared interchange helpers should cover the importers. This file's own tests should still pass without edits if behaviour holds.

Tests should pin down the edges. I want a BOM followed by CRLF source text, a lone trailing CR, and a file without a final LF. Line numbers should run 1, 2, 3 with no phantom last line. For data bytes I want mixed CR, LF and CRLF endings, with each LineEnd recorded and None on an unterminated tail. For UTF-8, IsValidUtf8 should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a truncated sequence, and accept the boundary code points. CodePointName should give four hex digits for small values and grow to five or six above U+FFFF.